Some windows cannot be used on a small or scaled screen. At QT_SCALE_FACTOR=2 a 1600 x 1000 display leaves only 800 x 500 of logical space. The main window, the parameters dialog, the history window and the catalog update window should each shrink to fit inside that space once the title bar and frame are taken off. None of them should open larger than its screen, because the controls past the edge would be out of reach.

The layout tests already check that a restored window stays on a screen. Nothing checks that each window can shrink far enough for a cramped or scaled display. A window whose minimumSizeHint, or whose explicit minimumSize, is larger than the space it gets will overflow. The same happens when a window opens at a size bigger than the available geometry. I want one test that covers all four top-level windows the user can reach. These are the main window, parameters_dialog(), the journal view's history_window() and catalog_window(). The test needs the JournalView, CatalogUpdateWindow and ParametersDialog headers.

For each window the test takes the larger of minimumSizeHint and minimumSize. It asserts that result fits in 800 x 500, less roughly 16 px of frame and 40 px of title bar. It also asserts that the window's current width and height are no larger than the primary screen's availableGeometry. Checking the size hint alone is not enough, because a hard setMinimumSize can override it. Each failure message carries the object name, so an oversized window is easy to identify. The windows that are too large probably need fixes of their own elsewhere, such as widgets that can scroll or compress, or a size clamped to the screen when the window opens. Those fixes still need a look in the dialog code.